When an acquisition is refused even though the usbfs_memory_mb cap is large enough for one run, the error message blames only "other programs". It should also mention other recorders, and explain that the cap is a single budget shared by every USB device and program. It should say how many acquisitions fit at once, so users understand why a second recorder fails.

Today `message` picks one of two texts depending on `suffit(limite_mo, besoin)`. When the cap holds the need, it says the memory is already partly taken by other programs and asks to close them or raise the limit. Both branches then get the same `m.arg(l, b)`. That leaves out the common case of several recorders running at once. Each one takes `besoin` Mo from the same cap, so the third or fourth fails even though no foreign program is involved. I want that branch to name other recorders too. It should state that the limit covers all devices and programs together, and give the count `limite_mo / besoin`.

The count needs a third placeholder, `%3`, only in the "suffit" text. So the arg call has to branch: three arguments there, two in the other branch, since arg with an argument that has no placeholder would warn. I format the count with `fmt_G`, like the others, and guard against `besoin` being zero before dividing. The test should check that `message(256, 65)` reads "256 Mo suffisent à 3 acquisitions à la fois". It should also check that `message(65, 65)` still mentions "d'autres programmes" and still ends with the udev fix text.